Written boards need a journal, and that journal should have a sensible default home: the same folder as the bench file, so that users need not name it on every run. The journal and restore code also has to turn stored images to and from hexadecimal. Today those conversions live with the bench-file code, so anything that reads journal entries must pull in bench handling just to decode an image. The hex conversions should sit with the non-volatile image itself, and bench reading should behave exactly as before.

Right now this file owns ImageFromHex and ImageHex beside the bench loading code. ReadImage calls ImageFromHex, and when that fails it walks the text with HexDigit to report which byte is not hexadecimal. The journal and restore code needs the same decoding to compare a journal entry's written image with the board. So I am moving both functions into the non-volatile image source, next to FromImage, with a local HexValue helper there. ReadImage keeps calling ImageFromHex and keeps its HexDigit scan for the error message. That scan probably still has callers here, so HexDigit stays. Since I am in ReadImage anyway, I will rewrap the Refuse call; the message text does not change.

For the journal location, I do not want a second search for a data folder. I will add a default journal path built from the parent folder of DefaultBenchFile. That way it follows the same XDG_DATA_HOME or HOME rules, and when neither is set it throws the same BenchFileError. The only thing that differs is the file name.

Other places have to follow. Headers must declare the moved functions from the image header and the new default path from the bench header, and callers that include only the bench header for hex handling will need a look. The tests should check three things: bench files with a bad hex image are still refused with the byte position, the journal lands beside the bench file, and a journal folder that is really a file is reported by that folder's path.